Screen readers get a poor picture of tab strips in our widgets. The standard accessibility tree marks no tab as selected, so a user can't hear which page is current. It also lists the strip's scroll buttons among its children, so the buttons are read as if they were tabs. Tab strips should present exactly their tabs, each as a page tab with its caption (mnemonic ampersands removed) and tooltip. The current tab should be marked selected, and pressing a tab should switch to it. Our accessibility name audit should also stop skipping tab strips and check them like any other control.

The accessibility factory in this file already answers for one class, QComboBox, and returns nothing for anything else. A QTabBar therefore gets Qt's stock interface. That interface names no tab as selected and exposes the scroll buttons as children next to the tabs. An assistive tool walking the strip hears a list of tabs with no current one, mixed with unlabeled arrows. The name audit in the helper code hides the problem. It skips any node whose role is PageTabList, so strips are never checked at all.

I'll give QTabBar its own interface, built on QAccessibleWidget with the PageTabList role and registered in the factory by exact class name. That matches how the combo box is handled, since the factory is asked once per class up the hierarchy. Adjusting Qt's interface from outside isn't possible: its children and their states come from Qt's own private tab implementation. Owning the children outright is the cleaner path. The strip's childCount becomes simply the tab count, which drops the scroll buttons by construction.

Tabs are not QObjects, so each one needs a standalone QAccessibleInterface. I'll hold a QPointer to the strip and the tab's index. The interfaces have to keep a stable identity between queries, or indexOfChild and event delivery break. So child() registers each one with QAccessible::registerAccessibleInterface the first time it's asked for and caches the Id in a hash keyed by index. indexOfChild searches that hash. The strip's destructor deletes the registered ids so nothing leaks.

The tab interface's state is computed live from the strip. Every tab is selectable, and the current index is selected. A tab is focused only when it is current and the strip has focus. It is disabled or invisible according to both the strip and the per-tab flags. The name is the tab text with ampersands stripped, and the description is the tooltip. The rect is tabRect mapped to global coordinates. A press action calls setCurrentIndex.

Several edge cases need care. If the strip is destroyed, the QPointer goes null, and isValid, text, state and rect all bail out. If tabs are removed, an index past count makes the tab invalid rather than reading out of range. The cache is positional, so after an insert or removal a cached interface refers to whatever tab now sits at that index. That is acceptable because everything is read live. With no current tab, the strip's name is empty. The strip's own name follows Qt's convention: if no accessibleName is set, it is the current tab's text. focusChild returns the current tab only while the strip has focus. The tab's window comes from the parent interface.

The name audit needs matching changes. The PageTabList skip should go, and VisibleLabel should read a QTabBar as its current tab's plain text, mirroring the strip's name. Otherwise the audit would report a spurious mismatch. The test should build a three-tab strip where one caption has a mnemonic, set the second tab current and show the strip. It should then check that the walk yields exactly four nodes, the strip plus three tabs and no scroll buttons. It should check that the strip is a PageTabList named "Login" and that each child is a selectable PageTab with the right names, only the current one selected. Finally, it should press the third tab's action and verify that the strip's current index moves to it, that the same interface now reports selected, and that indexOfChild finds it at index 2.